When the production-rows grid is read back into a record, each cell is parsed by its own ad-hoc routine rather than by the rule the grid uses to accept that cell while it is typed. The two can disagree about what a text means or whether it is in range, so the stored row may not match what the user saw accepted. Hours with a minutes part that carries over are the clearest case. A row's cells should read back exactly as their column accepts them, and a refused cell should read 0.

ReadProizvRow currently reads each cell its own way. It uses ReadInt over ParseIntField with hand-written bounds, ParseMoneyKopecks for the amount, ParseHoursMinutesNormalised for the hours and ParsePacked12Digits for the cost code. The month, for example, is read in 1–12, while ProizvColumnRule documents month 0–12 for typing. The hours check compares minutes against kMaxDays, which looks like a slip. Meanwhile CarriedHoursColumn has its own regex for "hours[,.]minutes" that carries minutes into hours. Because there are two parsers per column, the grid and the record can drift apart.

I want one source of truth. Every numeric cell but the hours goes through FigureUnitsOr with ProizvColumnRule(col). The fallback is 0, because a freshly read row has nothing stored to keep. The cost code's units are fed to SetPacked12Digits. The hours are different because their column is not a FigureRule, so I lift the column's regex into a free ReadCarriedHours(text, maxHours). It returns total minutes, 0 for empty text, and nullopt when the text doesn't match or the carried hours exceed maxHours. CarriedHoursColumn then calls it for its accept/refuse decision and its "h,m" display, and ReadProizvRow calls it with kCurnuMaxHours, falling back to 0. It splits the result into hr = minutes/60 and min = minutes%60. I add kCurnuHoursColumn so both sides name the same column. The now-unused local ReadInt goes away, and the header comment is rewritten to match.

Tests should check these cases. "8,75" should read as 9 hours 15 minutes, in both the row and the column display. Hours whose carried total is beyond kCurnuMaxHours should read 0 and be refused by the column. Empty cells should read 0. Out-of-range values such as month 13 or a shop above 255 should read 0, assuming the rules refuse them, and that still needs confirming against ProizvColumnRule. The amount should come out in kopecks. A twelve-digit cost code should unpack into its three masked groups.